If the window closes while a time-sync query is still pending, the later answer reaches a warning object that no longer exists and may show a message or crash. A late answer should simply be ignored once the window has gone.

Right now AccelerationStarted hands service_->Ask a lambda that captures this raw. The lambda clears asking_, sets settled_ and may call host_.ShowMessage using languageBox_.value. Nothing ties the callback's lifetime to the TimeSyncWarning. When the service answers after the warning is destroyed, the callback writes into freed memory and touches a host and control that may be gone too. I am going to give the warning a shared_ptr holding its own pointer and capture only a weak_ptr in the callback. If lock fails, the answer is dropped. If it succeeds, the callback forwards to a private Answered method, which holds the existing logic. I prefer this to asking the service for a cancel hook, because it needs nothing new from TimeSyncService.

Copying would share the self_ pointer and make it point at the wrong object, so copy construction and assignment get deleted. The header needs <memory>. A test should destroy the warning right after AccelerationStarted and then fire the pending answer with Active. It should expect no message.